When the interface runs in German or Chinese, the main window still shows some English captions: the "axially symmetric" label in the degree panel and the "&Render" button. The render window's title also stays "Render". These captions should follow the chosen language like the rest of the UI, and English must read exactly as it does now.

In TMainWindow::BuildControls, LabelAxial is built from a bare string literal. In BuildTopPanel, ButtonRender is built the same way. Because neither goes through tr(), the translation tooling never extracts them, and they stay English whatever language is loaded. Wrapping both in tr() fixes this, as the neighbouring Label4 already does with tr("Degree:"). Keeping the source text unchanged, including the ampersand mnemonic in "&Render", means English output stays the same. LabelAxial is resized to sizeHint expanded to its current size, so a longer German caption such as "rotationssymmetrisch" widens the label instead of being cut. The TRenderWindow title has the same problem and gets the same treatment.

The translation files probably need entries for these strings in de and zh_CN. A test should start in each language and check LabelAxial's text: "axially symmetric" in en, "rotationssymmetrisch" in de, and "轴对称" in zh_CN. The same test can check the description captions and their count of '\r' separators.